The frame scanner's receive buffer grows without limit when the line carries noise that never brings a ">" followed by two more characters. A long-running program can then use unbounded memory. The buffer should be capped at a generous size. What has gathered past that size should be reported as a bad frame, and scanning should then carry on normally.

Today FrameScanner::Feed appends every character except CR and LF to rxBuf_. The buffer is only emptied by CheckFrame, and only after a ">" has been followed by two more characters. Endless "x" noise, or a run of ">x" pairs, never gets there, so rxBuf_ keeps growing. I'll add a cap, kMaxRxBufLength at 1024, which is well above kMaxFramedLength plus stray bytes. When the buffer is already at the cap and a new non-CRLF character arrives, I report a bad frame through onChecked_ and reset, before appending. Doing the check first means a "<" arriving at that moment still starts its frame.

The reset has to survive a throwing handler, just as in CheckFrame. So I'll move the local ResetOnExit struct into an anonymous namespace and share it with the new private DropOverlongBuffer.

Tests should pin down three things: 2×kMaxRxBufLength of noise yields two full-size bad reports, then a good frame; a ">x" run yields one bad report; and the frame that follows is still found.